The stream load tool waits in two places for every opened stream to receive its first netmap: after opening streams for all registered nodes, and again after the kill when streams are reopened. Both waits are written out by hand as near-identical polling loops that differ only in the polling interval and the time the 600-second limit counts from. Keeping two copies invites drift when one is tweaked and the other is forgotten. I want one shared definition of this wait, with the same output and timing behaviour as today.

At present, main has two loops with the same shape. Each resets a counter, sums initial_ over a vector of unique_ptr<Stream>, and breaks when the sum equals the vector's size. Otherwise it sleeps and tries again, giving up once Clock::now() minus a start point reaches 600 seconds. The first loop starts its clock at waitStart, taken right after the streams are built, and polls every 50 ms. The second uses the existing killed time point and polls every 20 ms. Each loop then hands its count to a printf, and in the second case the failure tally also follows.

I'll write a local lambda in main, defined after registration, that takes the stream vector, the since time point and the poll interval, and returns the number of streams holding their first netmap. A lambda fits better than a free function here because both callers live in main and Stream is already visible there. Passing the start time as a parameter matters. The reopen wait has to keep measuring from killed, not from the call, or its 600-second budget would quietly grow by however long the reopen takes. The first call passes Clock::now() at the call site, which matches the old waitStart. Keeping the poll interval as a parameter preserves the 50 ms and 20 ms values. With the loop gone, ready and current can become const ints.

Edge cases stay the same. An empty vector matches at once because 0 equals size. The last count from before the timeout is returned, not a fresh one. Comparing against static_cast<int>(size()) is unchanged. I see no other callers. To check it, run both phases and confirm the printed "of N open" counts and elapsed times match the old behaviour, including the case where the timeout fires with a partial count.